When a system root CA is given as the whole chain with `--chain` and no `--ca`, the tool reports the chain as valid and exits 0. A CA certificate is never a server's leaf, so it should not pass as a server chain. The tool should still find the root in the system store as its anchor, but it should report the chain untrusted because the certificate is not fit for a server's purpose.

Today ChainSystemTest.ASystemRootIsTrustedWithoutCa runs the report program with `--json --chain root.pem`. It expects exit status 0 and a last JSON line with scope "chain", status "valid" and the note "root sent". That is wrong for a server check. The self-signed root verifies against itself in the default locations, and the purpose of a server leaf is probably never applied to it. I want the purpose check to stay in force for a lone root. The result should be "untrusted" with exit status 1. The error should begin with OpenSSL's "unsuitable certificate purpose". The "root sent" note should stay. I will not special-case roots in the report. The judgement should keep its server purpose, and any caller that really means "any purpose" should ask for it.

The test should show that the anchor was still found, so it also checks that issuer equals subject. Without that, an "untrusted" result could just mean the lookup failed. I compare only the first 30 characters of the error, so any text appended after that prefix does not break the test. Another system-roots test judges every in-date bundle root with `ChainPurpose::any`, so the purpose refusal does not hide what strict checking does. Its purpose setting needs a look so the two tests stay consistent. I also update the comment above the fixture to say a CA is no server's leaf.